When the configured editor program is not installed, the error message shows only the system text, something like "File Not Found", and users assume their source file is missing. The message should name the program that could not be found. The desktop layer also needs to report whether a program can be started, so messages can say which tool is missing.

Today EditFile calls desktop.StartProgram. On failure it posts the error and passes error.text straight to ShowEditorError. A missing editor binary gives a "not found" style error, which reads as if the file being edited were absent. I want a separate question on the Desktop interface, ProgramAvailable, which answers whether a command word resolves on the search path or at the path it gives. When that answer is false, the message says "the program … was not found." Otherwise the original error text stays. I check only after a failure, so a normal launch costs no extra lookup. I chose this over guessing from the error code because the error code cannot tell a missing editor from a missing file.

QtDesktop delegates to runtime::ProgramExists, so the source file that defines it gains an include. Every Desktop implementation needs the override. NoDesktop answers true. ScriptedDesktop answers false for names listed in missingPrograms. I also add MissingOpenerNote for the xdg-open case. Tests should pin down three things: the missing-program wording when the editor is listed as missing, the original error text when the editor is present but fails, and an empty note when xdg-open exists.